The cover letter from the address book is saved under the order form's file name, "Kontalo_Bestellformular.pdf". So a letter can't be told apart from an order form, and a second letter can overwrite one still open in a viewer. Letters should get their own "Anschreiben…" names, and a document shown earlier in the same run should keep its file.

Today TAnschreibenDialog::CreateLetterPdf passes the full name "Kontalo_Bestellformular.pdf" to OpenPdfDocument, so the letter borrows the order form's name. I give it the base name "Anschreiben" instead and let the workspace add the year and a running number, the same as the slide decks. That fixes the naming. It does not fix overwriting: a viewer here holds no lock, so BeginDoc's probe would reuse a file that is still on screen. So BeginDoc also has to fail when the shell says it is still showing that file. EndDoc then opens the file through openDocument so the shell can keep track of it. A file left over from an earlier run is still overwritten.

The end-to-end tests stop matching the old name. They now check that the file name starts with "Anschreiben", and they don't fix the year or number, since those vary. An interface test covers the numbering. The first "Folien" is _1 even though a stale _1 file exists, and it overwrites that file. A second "Folien" becomes _2. An "Anschreiben" starts at its own _1. Four files get opened and no message is shown.